Right-clicking in the plugin editor does nothing useful in some hosts. It depends entirely on the host handing back a context menu, so in a host with no menu (like tovrin-host) or no menu interface (like Ardour 7) nothing appears. Users need a few basic actions available everywhere: reset all parameters to defaults, copy the current settings and paste them into another instance in the same process, and see which version of Tovrin they are running. Resets and pastes should reach the host as ordinary user edits, so that automation and undo behave.

Today the controller holds the normalized values in `paramValues` and the parameter descriptions in `paramList`. It forwards single edits and the component handler to the editor, and keeps both the plain handler and `componentHandler2`. It has no notion of a menu of its own. In the editor, the right-click path goes to the host through IComponentHandler3 and returns early when there is no handler or no menu interface. I want the controller to supply the menu's contents and carry out its actions. The editor then only has to render them, either appended to the host's menu or in its own popup.

So the controller gets `menuEntries()` and `runMenuAction()`. The entries are reset, copy, paste, and an about item titled with `product_version`, which is why the version header gets included. Paste is enabled only when the copied buffer has exactly as many values as this controller has. That guards against a copy from an instance with a different parameter set. The buffer is a function-local static vector, so every editor in the process shares it. A plain global would also work, but the function form avoids static-initialization-order questions. About reuses `showMakerPage(false)`.

Reset and paste both funnel into one `editValues`, so the two behave the same. It drops IDs out of range and NaN values, which it detects with `value != value`. It clamps everything else to 0…1 and keeps only values that actually differ from the current ones. When more than one value changes and the host offers IComponentHandler2, the edits go inside startGroupEdit/finishGroupEdit so the host sees one undoable step. Each change gets its own beginEdit/performEdit/endEdit through `handler`, the controller's own edit helper, probably from edit_helper.h, which still needs a look to confirm it is null-safe in the way I check. Then `paramValues` is updated and `headUpdater.refreshAll(id)` is called so the visible controls follow. Edge cases: if nothing changed, nothing is sent. A single change skips the group. With no handler, values still update locally.

Separately, the editor wants a sample-rate readout. The processor already messages the controller, so I override `notify` to take the sample-rate message through `messages::read_sample_rate`, store it in `processorSampleRate`, and pass any other message on to `ComponentBase::notify`. This also needs the processor side to send it and the header to declare everything. The editor's right-click handling has to change as well: it should fall back to a frame popup when the host gives no menu, and otherwise append our items to the host's menu.

Tests should pin down several things. Reset sends the defaults. Copy followed by paste restores values in a second controller. Paste stays disabled until something is copied and when sizes differ. Out-of-range IDs and NaN are ignored, and values are clamped. A group edit wraps only multi-value changes. `notify` records the rate and leaves other messages to the base. In the editor test, the host menu should contain our four items after a separator, and the editor's own popup should appear when the host gives no menu.